Installing runs elevated and often writes into folders that other users can write to. Today, if someone plants a link where a destination file or one of our temporary files goes, the installer writes through it and overwrites whatever the link points to. Leftover temporary files from a killed run also pile up and are never cleaned. A failed final replace is always reported as "access denied", even when the file is in use or the path is too long. Links must be replaced rather than followed, our own leftovers swept, and replace failures must give their real cause.

Right now `ReplacingOutput` picks a name with `FreeTempName(dst)` and opens it with `Create`. That is an ordinary truncating open, so it follows whatever sits at that name. A link planted at the temporary name gets written through. The rename in `Commit` only protects `dst` itself. Plain copies probably have the same exposure wherever they land. On failure, `Commit` throws `EFileError(dst_, Reason::AccessDenied)` no matter what actually went wrong. So a busy file and a path that is too long look the same to the user.

The fix is for the temporary file always to be a new file. I'll split the constructor around a `Claim` loop that tries names in the destination's folder until one is made. Streamed output uses `CreateNew`, which returns null if the name is taken, including by a dangling link. Plain copies use a new `CopyNew`, so the platform does the copy but never onto an existing name. A taken name means "try the next one". A failed copy with nothing at the name means a real failure, which `copied` reports. I considered checking for a link first and then calling `Create`, but that leaves a gap between the check and the open. Exclusive creation closes it. The destination itself is replaced by rename, which removes a link at `dst` rather than writing through it.

While claiming, I'll sweep the folder for our own leftovers. `IsOurTemporary` matches "~vt", then only digits, then ".tmp", compared case-insensitively through `InvariantUpper`. It needs at least one digit, so "~vt.tmp" does not count. Names that only look alike, such as "~vtx.tmp" or "a~vt1.tmp", are not ours and must stay. A leftover that cannot be removed, for example a read-only link, is simply skipped. The exclusive create then moves past it, so it still is never written through. `FolderOf` cuts at the last backslash or colon, so drive-relative paths also get a folder.

`Commit` gains a `Flush` before `Close` when there is an output stream, so a crash around the rename cannot leave an empty file in the destination's place. A copy made by the platform has no stream, so `out_` may be null there. The destructor must also cope with `temp_` being empty if claiming never succeeded. For the error, I'll throw `files.LastError(dst_)` so the platform reports InUse, TooLong or whatever actually happened. The headless platform needs `Flush`, `CreateNew` opened with "wbx", and a `Taken` check based on `symlink_status`, so a dangling link still occupies its name as on Windows. `GetAttributes` should use it too. Its `Create` should drop a writable link at the name first, to mirror how a rename removes one.

The existing test that kept "someone else's" `~vt0.tmp` now contradicts the sweep. It should plant "~vt0.tmp", "~VT17.TMP", "~vtx.tmp" and "a~vt1.tmp". After the expand, the folder should hold exactly "a.txt", "a~vt1.tmp" and "~vtx.tmp".

A new test should cover both the expand path and the plain-copy path. It plants a read-only link, at either `a.txt` or `~vt0.tmp`, pointing to an outside file. It then asserts the new contents landed, that `a.txt` is not a link, and that the outside file is unchanged. It should also check that `Create` on a linked log name replaces the link. For failures, a file marked in use and a path with a 254-character name must throw with the matching reason and path, leave the old contents, and leave no "~vt1.tmp" behind. A Wine-run counterpart should drive the same cases through the real file API.